Tests of a backup run today have no way to control the time the run stamps, and no way to step in at set moments during a run. They cannot replace a source file after selection, damage the archive before it is verified, or simulate a crash before the catalog commits. I want tests to be able to cover these cases without touching the program's normal behaviour.

The engine class in this header offers OnInsertMedia and setWriteFaultHook, and a test can use those to make writes fail. It cannot fix the run's time, which probably comes from system_clock directly. It also cannot act at the points where things go wrong in the field: after the selection is resolved but before anything is written, on the renamed archive just before verification, and inside the catalog transaction before commit. I'll add one TestHooks struct with a clock function and three callbacks, set through setTestHooks, in the same style as setWriteFaultHook. I prefer that to more separate setters or public std::function members like OnInsertMedia, because it keeps the test seams together and clearly marked as unused by the program.

An empty hook has to mean the normal behaviour. With no clock set, the run should use the real system clock. Impl still needs to store the hooks and call each one at its point, which is the part I need to look at carefully. Tests should check that a source file replaced in afterSelection is caught, that an archive damaged in beforeVerify fails verification, and that a throw from beforeCommit leaves the catalog unchanged.